The benchmark sources do not match the project's formatting rules. Several statements in this file run past the line-length limit, mainly the RunCommand call that builds the tarn-pak encode command and the two PaletteMatcher constructions in BM_MipLevels1024. A formatter check would flag them, and they are hard to read in side-by-side views. The file should be brought into line with the formatter's output. Benchmark behaviour, arguments and measured work must not change, and the other benchmark files should get the same treatment.

The file is out of step with the formatter's column limit in three places. BM_TarnPakEncodePhotoToLmp builds its command string (TARN_PAK_PATH, " encode ", the photo PNG path and the output tarn.lmp path) on one long line. BM_MipLevels1024 builds two PaletteMatchers with an inline options brace list: Fullbright::Auto, the Quake fullbright first and last constants, and false. One of them is indented further because it sits inside the benchmark loop, so it runs even longer. This is purely a formatting fix. None of these expressions need a rewrite, and the code stays as it is.

I want the wrapping to match exactly what the formatter produces, not a layout chosen by hand. Otherwise the next formatter run would change it again. For the first matcher, `first`, the formatter keeps `pal,` on the constructor line and aligns the brace list under it. For the loop-local `matcher`, the extra indent means the formatter breaks right after the opening parenthesis and uses a four-space continuation instead. RunCommand gets the same kind of break after `state,`. I could have pulled the options into a named local to shorten the lines, but that changes the code rather than its layout. It would also make the comment about a fresh matcher per iteration less direct, so I won't.

Other benchmark files need the same pass. That includes the word table, the short if/else and the argv vector in the zip/text benchmarks. No behaviour changes, so there is nothing new for a test to pin. The real check is that the formatter leaves these files untouched on a second run and that the benchmarks still build and register.